A read-only open of a database can run while a writer process has it open and is appending to its WAL, because a read-only open takes no lock. When the read-only open reaches a last frame the writer is still writing, the frame fails its check. The open then prints "had a corrupted frame — replayed up to last good entry. Run compact() to clean up." to stderr. That warning is wrong and alarming, since nothing is damaged. A read-only open beside a live writer should treat an unfinished last frame as the end of the log and stay silent. A real torn tail with no writer present should still be reported.

Today `open_log` opens a `WalReader` with follow_link set to the inverse of `writable`, and nothing else. After replay, `replay_log` prints the corrupted-frame warning whenever `out.damaged` is set. A read-only open holds no lock, so a writer may append to the log while it is being read. A frame caught half-written fails its check, and the read-only reader then reports it as damage. In reality the frame is simply the current end of a live log. The reader also checks each frame only once, so bytes it read earlier say nothing about the file a moment later.

My plan is to mark the reader in `open_log` as sitting beside a writer whenever the open is not writable. The reader then checks every frame each time it reads it. Its frames also stop where `find_middle_damage()` found the last whole frame, and it reports through `torn_tail()` whether it ended on a frame that fails however often it is re-read, with no passing frame after it. In `replay_log`, for a read-only open that ends on such a torn tail, I decide whether to warn by asking if someone holds a flock on db.lock in the database's directory. So `replay_log` needs the directory as a new parameter, and `load_files` passes its `path` in. I use `flock_held`, which looks the lock up in /proc/locks instead of trying to take it. Taking the lock, even briefly, could make a writer's open fail at that moment, and a read-only open must never do that.

Edge cases. If no writer holds the lock, the torn tail is a real crash leftover, so the warning stays. If the lock table cannot be read, `flock_held` returns true, so the warning is suppressed; I accept that over false alarms. Damage in the middle of the log is still handled by `refuse_middle_damage`, whatever the lock says. Writable opens are unchanged: `torn` stays `out.damaged`.

Tests should pin down three cases. A read-only open with another process holding db.lock and a partial last frame prints no warning and replays every whole frame. The same torn file with no lock holder prints the warning. A writable open still warns about its own torn tail.